The line bitset keeps a second way to address a position, a precomputed word and bit, as a parallel set of set, reset and test calls. It also publicly exposes a table lookup for "positions below n". Both exist only to speed up a couple of callers, and they widen the public interface. I want the bitset's public interface back to plain integer positions and ranges, with the callers' behaviour unchanged.

Right now `LineBits` offers `Position` (word index plus bit mask) with matching `set`, `reset` and `test` overloads, built by `position(p)`. It also has a public `below(n)` backed by a 129-entry `belowTable`. The only users I know of are `CrossingGrid::commit`, which precomputes `onCrossLines` and a raw `crossLines` pointer, and `roomBefore`, which masks with `below(p)`. That is duplicated API for a micro-optimisation, so I'll drop `Position` and its overloads. I'll keep `below` but move it to the private section, because `full()` still calls `below(gridSize)` and can reach a private member from inside the class.

Callers have to change with it. `commit` goes back to `lines_[cross][p]` with `reset`, `set` and `test(at.line)`, and reads `answer.value[p - at.start]` directly. `roomBefore` builds its mask with `range(0, p - 1)`. The edge case is p == 0, where that range is empty: I need to check that `range` returns an empty line when the upper end is below the lower, as `below(0)` did, or confirm that p is always at least 1 there. A test should cover set, reset and test around the word boundary at positions 63, 64 and 127. It should also check that `full()` is unchanged and that `roomBefore` and `commit` give the same grid state as before on a few placements.